Across the test suites, the lambdas that produce parameterized test names call their parameter `info`. That name probably clashes with an identifier of the same name elsewhere in scope, which draws shadowing diagnostics and clutters or breaks a warnings-clean test build. The generators should compile cleanly and keep producing exactly the same test names.

Each INSTANTIATE_TEST_SUITE_P here takes a name-generator lambda whose parameter is `info`. Sometimes it is typed as ::testing::TestParamInfo<T> and sometimes it is `const auto&`. Most generators just return `param.name`, and one returns `param.function`. The PhysicsCase generator builds a name from the step, the attitude and an optional ", moments", then replaces every non-alphanumeric character with '_'. My guess is that `info` shadows another `info` visible at these points, and that this trips a shadowing check. I haven't confirmed which declaration it clashes with yet. I could suppress the warning or rename the outer entity instead, but renaming the local parameter to `testInfo` is the smallest change and leaves behaviour alone. It should be applied to every suite that uses this pattern, including the generic `auto` lambdas, so the test files stay consistent.

Nothing about name generation changes, including the sanitising loop. The check that matters is that every generated test name is identical to before, and that the test targets build without the diagnostic.